The fuzz harness already exercises the reader and a write-then-read round trip, but nothing checks whether the XML builder's writability verdict is right. When it accepts an item, that item should come back intact after being written to a page and read again. When it refuses one with a reason, that item should not have come back. Today these two can drift apart unnoticed, especially around the hard cases: names near the longest length Qt's reader takes, non-ASCII characters, the format's own reserved names, repeated attributes and element names. I want a fuzz check that reports any disagreement, including the item or the refusal reason.

The harness has `roundTrip` and `checkReader`, both driven by XML-shaped bytes. Items built that way went through the reader first, so they are almost always writable. That means `ImpExp_XMLBuilder::isWritable` and its refusal paths (`refusesName`, `refusesItemName`, `refusesAttributes`, `refusesElementName`, `refusesRuns`) are barely reached. I need a target that builds an `ImpExp_Item` straight from fuzz bytes. It then asks the builder for a verdict and compares that against what actually happens when the item is written and read back.

The first byte is a flag set. One bit chooses a decoded item name over one picked from `itemNames()`. Three bits add `duid`, `puid` and `lastModified`. Two bits give up to three extra attributes, and the top two bits give up to three elements. An element name is sometimes the item's own name, because that case has its own rule in `refusesElementName`. Names come from a helper that mixes four kinds. The first kind is the format's own words (moxara, directory, agenda, contact, appointment, the maps, xmlns, duid). The second is a run of 4080 plus up to 19 characters with an optional é at the end. Element names are counted with "vel:", so I take 4 off when the name is prefixed. The third kind is the ordinary names from `elementNames()` or `extraAttributeNames()`. The fourth is up to seven arbitrary characters from `appendCharacter`. Picking name kinds on purpose, rather than using random characters alone, is what makes the length boundary and the reserved words reachable at all.

For the comparison I reuse the read-back helper, `ItemReadBack::SingleItemPage` with `comesBack`, writing into a fresh `QTemporaryDir`. Agreement means no finding. There is one exception. An item the builder refuses may still come back when `ItemReadBack::onlyThisQtTakes` says only the running Qt accepts it. A refusal that is stricter than one Qt version is intended, so it is not a disagreement. Any other mismatch returns a message. For an accepted item that is lost, the message includes the first 300 characters of `item.toString()`. For a refused item that comes back, it includes the builder's reason.

The public entry takes the raw input, the same as `checkReader`. It reports a failure if the temporary directory cannot be created, and it turns any `std::exception` into a finding instead of crashing the fuzzer. The harness header and the fuzz driver still need a look so this check is declared and dispatched. I should also confirm that `ItemReadBack` provides those helpers as I use them.

A test should cover both sides of the length boundary, with and without the é and with and without the prefix. It should cover an element named after its own item, a reserved word used as the item name, and an empty decoded name. It should also cover the case the tolerance allows, where the builder refuses an item but `onlyThisQtTakes` holds.